The log writer's test matrix never exercises a failure of the periodic flush. When a rotation opens a new file and no input follows, the new file's header sits in the buffer until the background flush thread writes it. If that write fails, for example because the disk is full, we have no test that the run ends and reports the error. We also have no test that the discarded buffer is not written later. A case is wanted that pins down this behaviour so a regression in the flush path gets caught.

The existing matrices drive the writer through feeds, rotations and archiving. Their write failures are all ones that input triggers directly, so nothing covers the flush thread's own write path. I want a scenario where the only pending data after a rotation is the new file's header. That way the first write to that file comes from the flush thread, not from a line being fed.

To get an ENOSPC on exactly that write, I run the writer under strace with a write fault injected on the first write, filtered by path with -P to the second log file. That keeps the failure off the first file and off the trace itself. I feed one line, rotate to file 2, and then just wait. The comment should note that the flush period is five seconds, so the wait kEnds allows has to be longer than that.

The row expects exit code 1 and a stderr line of the form "Cannot write line to file: `\"{dir}/zarvo-access-2.log\"`: No space left on device". It expects all input to be kept and everything outside the log dir untouched. It gets the strace skip reason, like the other strace rows. Inside the scenario I also check that file 2 ends up empty, because once the failing flush discards the buffer, nothing should reappear at exit. The row plugs into walk with its own suite and instantiation, the same way the archive matrix does.